Today a config file loaded for editing is read only as Windows-1252 text split at CR LF. A file with LF-only endings becomes a single line, so nothing in it can be found: bPlayerShadows or Name under [Engine.Input] read as empty. Files in UTF-8 or UTF-16 are not decoded. Loading should accept the file in whatever form it is in and split lines at LF, whether or not a CR comes first. Saving must give back every untouched line byte for byte, ending included. New lines should follow whichever ending the file mostly uses, so that editing one value never rewrites the rest of a user's file.

Right now ConfigDocument holds only the split lines plus their kinds, keys and values. load() takes Windows-1252 text and splitLines cuts it at CR LF only. A final CR LF closes the last line, and a lone CR or LF stays inside its line. So a file written with LF endings loads as one giant line whose key is "[Engine.Input]\nbPlayerShadows", and every lookup comes back empty. Nothing records how a line ended or what the file's bytes were. A save can therefore only rebuild the file from the lines with CR LF everywhere, which silently converts a user's LF file.

I want the document to remember three things: the file as read (source), its form (a FileForm from file_form.h, which carries the encoding), and where each line sits in those bytes. I'll describe that with a LineSpans: one start per line plus the end, one LineEnding per line (CrLf, Lf or None), and a unit size of 2 for UTF-16LE. sourceLine(i) can then hand back a line exactly as it was in the file, ending included, and hasSource(i) says whether line i came from a file at all. Lines built up in memory have no spans, and ending(i) treats them as CR LF. With this, a save can copy unchanged lines straight from source instead of re-encoding them. The lines themselves become UTF-8 decoded from the file's own form. decodedText() gives the whole text for display without a byte-order mark.

The splitting rule changes so that a line ends at LF, and a CR directly before that LF is part of the ending. A lone CR stays in its line, as before, so "a\rb\r\r\nc\r" still gives "a\rb\r" and "c\r". A break at the very end closes the last line and starts no new one, so "\n" is one empty line and "" has no lines. Text after the last break becomes a final line with ending None. I'm keeping splitLines, now built on findLines, because callers and tests rely on it.

There is one findLines for plain single-byte or UTF-8 text and one that takes an encoding and a start offset to skip a BOM. In UTF-16LE, CR and LF are the code units 000D and 000A, so the check needs the high byte to be zero and the scan steps by two. A trailing odd byte that doesn't make a whole code unit has to stay part of the last line rather than be dropped or read past. contentLength has to subtract the ending size times the unit size.

For lines the program adds, usualEnding() picks CR LF unless more lines end in LF alone. A tie, or a file with no breaks, gets CR LF, which is what the game writes.

Outside this header, foldCase and findIgnoringCase must move from Windows-1252 bytes to code points over UTF-8, and the page text should come from decodedText. I should check the other places that assumed CR LF or single-byte text. Tests should pin the endings per case alongside splitLines, including mixed "a=1\nb=2\r\nc", an embedded NUL and the lone CR. They should also cover usualEnding for "", "a", "a\nb", "a\nb\r\n" and "a\nb\nc\r\n". The old test asserting that an LF file is one line should become one asserting that it reads like its CR LF twin, with Name and bPlayerShadows found.